When a sync fails during the benchmark's measuring, the wait loop in syncUntil never notices. It only sees that syncing has stopped and keeps waiting for pages that will never reflect the data. The measuring should stop at once with a clear failure that includes the sync's error message, instead of hanging or timing out without explanation.

Today the predicate passed to the wait in syncUntil returns false while AccountCenter::shared()->isSyncing(kAccountId) is true or while bench::pagesLoaded(year) is false. Otherwise it goes on to check for undelivered event changes. Once a sync ends with an error, isSyncing turns false, but nothing looks at the outcome. The loop keeps polling pagesLoaded and the completion check, probably until some outer timeout, and the real cause is lost.

I split the combined condition so that once syncing has stopped, I read accounts->status(kAccountId). If its state is not AccountStatus::State::Synced, I call bench::failMeasuring with "the sync failed: " followed by status.error. I make this check before pagesLoaded, because a failed sync probably leaves pages unloaded and would otherwise hide the failure. I fetch the shared AccountCenter once and reuse it. I still need to confirm that failMeasuring does not return, since the predicate would otherwise continue. A test should force a sync error and check that measuring aborts with that message.